Every minute the window recalculates silently, and today it blocks until the ephemeris engine has finished. While the engine runs, the window freezes, and if the engine hangs the window stays frozen up to the time limit. The minute's calculation should run without the window waiting for it. Commands that use the work folder, such as batch, the astro viewer and the month and year reports, must still find the folder as a finished calculation leaves it. A stale minute run should give way to a newer one.

Today AstrologRunner::RunAstrolog builds a QProcess, starts the engine in its own process group, and waits in place for it to end. It drains stderr into a bounded tail as it goes and gives up at the time limit. Nothing about it can be driven from the event loop, so Calculator::calculate and TOrm::minuteWork both block. I plan to split the synchronous path into pieces both paths can share. prepare sets the process up, notStarted reports a failed start, and conclude reads the ending once the process is over. On top of those I add startAstrolog, which keeps one pending run and calls a `done` callback with the same Outcome and the same shown messages as RunAstrolog. Threads are the obvious alternative, but the runner, the sink and the calculator are not built for them. A QTimer and QProcess signals fit better.

The run state lives in a private Run held by a unique_ptr, so the header only needs forward declarations. Copying the runner has to be deleted, and the destructor goes out of line so that Run is complete there. The edge cases are these. A new start while a run is going stops the old one first. stopRun sends SIGKILL to the group, reaps the process, and never calls `done` or shows anything. finishRun waits only for what remains of the time limit and calls `done` before it returns. It must cope with `done` starting a new run, so endRun has to clear mRun before it calls back.

Calculator gains startCalculate, finishCalculate and dropCalculate, and TOrm calls finishMinuteWork before batch, the astro viewer and the month and year reports. Tests should check three things: async and sync outcomes and messages match; a stopped run leaves no process behind and no callback; finishRun on a timed-out engine returns within the limit with Timeout.